The Qt build of the reader takes longer than it should to show its first window. Before anything is drawn it parses the whole scripture text, reads the large cross-reference file and opens the verse search index, all on the main thread and one after another. The window should appear as soon as possible, and nothing it draws first should have to wait for data it does not need. We also have no repeatable way to measure start-up, so we want a hidden command-line option that prints the time from process start to the first frame and the resident memory at that point, then quits.

At present main() builds the application object and the device, sets the root screen, and only then does the reading screen load its data. It parses the scripture XML, loads the cross-reference table with scripture::loadCrossReferences, and opens the verse index, all inline on the main thread. Resource lookup also depends on QCoreApplication::instance(), so nothing can find the resource directory before the toolkit is up. That is why the text parse cannot overlap with the toolkit's connection to the display.

The other parts of the work are already in hand. The resource locator is split into executableDirectory(), which reads /proc/self/exe and falls back to Qt, and locateResourceDirectoryOf(). The text preload lives in scripture/text_preload with preloadBibleText and takePreloadedBibleText. The reading screen takes the preloaded parse only when it still holds nothing, meaning an empty list and the parser's initial "0." book and chapter. Cross-references are read on a worker after a short delay, and verse search opens the first time the reader searches. What remains in main() is starting the preload as early as possible, before the QGuiApplication is constructed. I skip the preload when the arguments are only --help or --version, because those never open a window. If the resource directory is empty I start nothing. If "web"/"xml" is not found I pass an empty path, and the preload test shows that a missing file is reported as missingFile, which matches a direct load. I build the path with platform::DirectoryResources so it resolves the same way the screen does, because the take matches on the exact path.

For the benchmark I add a hidden "report-first-frame" option next to the existing exit-after-first-frame one, and it calls lectio::qt::reportFirstFrame. That function still needs to exist in first_frame.h. When both options are set, report takes precedence, since it quits anyway.

A test should confirm that the preloaded file is handed out once and only for the same path, and that the result is equal to a direct load. I also want to confirm that --help still runs without a display.